When a layout table with a very large number of objects overflows a 16-bit offset, serializing it can take a very long time before it succeeds or gives up. Each attempt to fix the overflow lays the whole table out again. The total work should stay bounded for big tables, so saving such a font finishes in reasonable time.

In TLayoutGraph::Serialize, every round of the loop walks all of `kept` to assign positions. It then looks for an offset that does not fit in 16 bits and moves the offending child to just after its last parent. The loop gives up after a fixed 256 moves, or when the child already sits at `last + 1`. So the cost is roughly 256 times the object count, and for a table with very many objects that product gets huge. I'll make the cap depend on the object count: the smaller of 256 and about 20,000,000 divided by `kept.size() + 1`. The `+ 1` avoids dividing by zero. Small tables keep their full 256 tries, and large tables get fewer, so total layout work stays near a fixed budget.

The counter becomes a size_t so it matches the new cap. The check changes from `==` to `>=`. With equality, a cap of zero would still be hit, because the counter is still zero when the check first runs. The exit still throws TLayoutError with OffsetOverflow. A test should show that a small table still gets its full set of moves, and that a large overflowing table stops early with OffsetOverflow instead of running on.